The fallback print, page setup and font dialogs check the values typed into them only when the OK button's close is queried. If the form closes with OK any other way, for example when code sets the modal result, the check is skipped and bad values such as a zero copy count or an out-of-range font size get through. The check should apply whenever the form ends with OK. A refused form should come back to the user with the faulty field active. The tests should answer the form the plain way and still see each refusal.

Right now the test helper Answer hooks TCommonChooser::OnFallbackShow. It runs the case's Fill and then schedules a step with Script.StartAfterInput on the test clock. That step sets mrOk on the form, calls CloseQuery itself, and counts Stayed and cancels if the form refuses. The test has to copy what the OK button does because the validation sits in the close query. A dialog that just gets ModalResult set to mrOk would never be checked. The font dialog works the same way: it passes its size check to Dialog.AddButtons and calls Size->SetFocus when the size is refused.

I want the check to sit after the form's modal run rather than inside the OK button. The font dialog will call Dialog.AddButtons with no argument and give the check to Dialog.Run(Size, Valid). When Valid says no, the form should come back. That also changes how the faulty field gets focus. Size->SetFocus needs a form that is showing, and at that point it may not be, so I record the field with Dialog.Form()->SetActiveControl(Size) and let it take effect when the form shows again. The print and page setup fallbacks probably need the same move from AddButtons to Run. I still need to look at how Run loops and that each caller passes its check.

With that in place the test can answer the way a user would. Fill the fields, set mrOk on the form directly, and drop the scripted step and the clock. A refusal now shows up as the form being shown a second time. So the callback counts Shown, and from the second show on it counts Stayed and cancels the form. This keeps the test out of dialog internals. Calling CloseQuery by hand would keep testing the old path, which is the very path I am removing.

The counters should be reset inside Answer. Each loop does Shown = Stayed = 0 or Stayed = 0 by hand, and the font loop only resets Stayed, so it is easy to get wrong. Resetting them in Answer means every case starts clean. I will drop the per-loop resets and fix the member comment on Stayed to say the form came back after OK.

For expectations, the print dialog cases with accepted values show the form once and never stay. The refused ones (no copies, a file in no folder, a folder) show it twice and stay once, so Shown becomes 1 or 2 depending on Accepted. Page setup keeps checking Stayed against Accepted. The font loop over the bad sizes "0", "80" and an empty text still expects Execute to return false and Stayed to be 1. It should also keep checking that cancelling restores the old size, which ExecuteFallback does by putting back OldSize when Run returns false.

One edge case needs care. If the check fails a second time the loop must not spin: the second show cancels, and Run has to treat a cancel as final without running Valid again. The page setup cases must still leave the margins and sheet untouched on refusal, and the tests already assert those values per case. I will also reflow the one long "a file in no folder" line while I am in there.